Settings under the "Options" section are read and written with raw section and key strings, with their defaults repeated at each call site. The remembered open-dialog folder ("Path") is one of them. A typo, or a default that drifts between two call sites, goes unnoticed. Every option should be reachable through one shared description of its key and default. Separately, the dialog headers now live in their own directory, and the includes that point at them need to follow.

In this file, OpenFiles calls settingsFile->ReadString(L"Options", L"Path", lastFolder) to pick the dialog's starting folder. After the user picks files, it calls settingsFile->WriteString(L"Options", L"Path", folder). The section and key literals are spelled out twice here, and the same pattern runs through the main form, the welcome box, rename and the operation panel. The rest of the codebase is moving to a shared options header (base/OptionKeys.h) that exposes options::kPath and friends, with ReadOption and WriteOption taking the settings file by reference. So I'll include that header and route both the read and the write through options::kPath.

The read keeps lastFolder as an explicit fallback, not a built-in default. The last folder of this session stays the fallback, as before. The search dialog header has moved from core/ to dialogs/, so its include changes too. A test should confirm that picking files writes the folder under the same "Path" key in the "Options" section that older settings files use. It should also confirm that the next open starts there, and that with no stored value the dialog falls back to lastFolder.